In the systems list, choosing a row only opens the system's editor. There is no quick way to see a system's main world in full from the list. Double-clicking a row, or pressing Return on it, should open the full profile of that system's main world.

Today SystemsView reacts only to currentItemChanged, which drives selectionChanged and the editor. Activation does nothing. A world info window already exists, keyed by WorldInfoTarget, and openWorldInfo is probably the shared way to raise it. So I'll hook QTreeWidget::itemActivated rather than build a new dialog. That one signal covers both double-click and Return. In the handler I read the hex id stored under hexIdRole and look up the matching hex in the current universe. I only open a window when the id parses and core::mainWorld finds a main world, so an empty system does nothing. The target uses the hex coordinates and no specific world (nullopt). A tooltip on the list will tell users about the gesture.

The test emits itemActivated on the current row, Regina Prime at {0,0,2,5}. It then looks up a "world-info" window by that target's key, checks it exists, and checks its title is "World Info".